The daemon lets a damaged feedback index hide the signal log. A garbage index, a FIFO in its place, or one past its size cap makes `vesk.getSignals` fail, even though the index is only derived from the log. It should instead be set aside: the listing comes from the log, the daemon's log says so once, validation still reports the index, and the next rebuild replaces it. Logs that claim terabytes must be refused by size, unread, by every method that reads them, with nothing appended. A client that disconnects mid-read must not leave the daemon reading a huge log for nobody.

Today, when the stored feedback index cannot be loaded, `vesk.getSignals` returns an error. For the 3 GiB sparse index the answer is "failed to read feedback state: too large: …". That is wrong for a file rebuilt from the signal log, which is the source of truth. An unreadable cache should cost the speed of the read, not the listing. So the expectation in `ProjectFilesPastTheirCapAreRefusedUnread` moves from an error to a listing of the fixture's three signals, and its header comment changes with it. Validation of the feedback index keeps naming the file, its size and the cap, and the peak-memory bound stays.

I want the index load to report a set-aside cause beside a successful result, not fail. The lower-level test passes a slot for the set-aside error into `LoadIndex`. The daemon writes one line: "Error: feedback index unreadable (cause); read the signal log". Deleting the bad index on the spot would also unblock listing, but it would erase what validation needs to report. Replacing the index stays the job of `vesk.index.rebuild`. Writing the notice on every request would flood the log, so it needs state that says it once per damage. The signal-level test calls that state `IndexNotices`. My daemon test loops through garbage, a FIFO and a 3 GiB index, calls `getSignals` twice for each, and counts the notice in stderr as exactly one occurrence. The CLI shows the same case as a "Warning:" line; the daemon's stderr line starts with "Error:".

The edge cases are in the plant step. A FIFO must be rejected as "not a regular file" without opening it for a blocking read. The oversized index must be refused by its size, 3221225472 bytes against a limit of 536870912, before any read. Garbage must carry the JSON decoder's own message, "invalid character 'g' looking for beginning of value", into both the notice and validation's "Invalid JSON:" report. After each case, a rebuild must leave a regular file that parses as a JSON object and reports `signalCount` 3.

Logs get their own cap, 4294967296 bytes. I make `signals.jsonl` and `story-state.jsonl` 10 TiB sparse files and check every method that reads the signal log: `getSignals`, `signal.ack`, `signal.resolve`, `index.rebuild` and `validate`, plus validation of the story-state log. Each answer must name the path, the size and the limit. The file size must be unchanged afterwards, so ack and resolve append nothing once the read is refused. The test restores each log and then checks that the daemon still lists three signals.

The harder need is cancellation. A 3 GiB log with no line feed is below the cap, so it is read to its end. If the client leaves, that read should stop; the stop_token headers in the neighbouring tests suggest it is threaded through the reads. I measure processor time rather than wall time so that a loaded machine does not matter. First one read warms the sparse file, then I measure one full read. Eight clients then send the request and disconnect, and together they must cost less than two full reads. A settle helper waits until CPU time stops growing between looks half a second apart and threads return to the idle count, with a five-minute deadline. A final ping must answer.

The file now needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `truncate`, and `<functional>` and `<optional>` for the plant callbacks and the CPU-time helper. The daemon-side handling of the set-aside notice, the log cap and the cancelled read all still need writing.